The five heading and status labels on the main form each have a design position and a right-hand limit. Two places in the form's code list them: the pass that computes the layout scale and the pass that places the controls. Each place spells out its own copy of the label-to-position pairing. If the copies drift apart, the scale would be worked out from one set of positions while the labels are placed at another, and texts could be cut. The form should keep that pairing in one place, with layout behaviour unchanged.

Today `computeScale` and `placeControls` each build a local array pairing Label1 through Label5 with kLabel1 through kLabel5. The first uses `roomRight - place.left` as the room each label's text must fit in, plus `kLabelGap`. The second moves each label to `px(left), px(top)` and calls `adjustSize`. The arrays are identical today. Nothing ties them together, though. Adding a label, reordering one, or correcting a position in only one of them would quietly break the link between how the scale is judged and where labels actually land.

I'll add one private const member, `labelPlaces()`, that returns a `std::array` of five `(QLabel*, LabelPlace)` pairs, and have both loops iterate over it. A member function and not a file-level table, because the pointers are members and only exist per instance. The return type names `LabelPlace` in the header, so the struct has to move there. I'll put it in the public section with its explanatory comment, keep a `using` alias in the source so the existing constexpr constants still read the same, and add `<utility>` to the header for `std::pair`. Returning by value is cheap at five pairs. The structured bindings keep their `label`/`place` and `label`/`where` names.

Edge cases: `labelPlaces()` reads the label pointers, so it must only be called after `createControls` has run. That is already true for both callers, since they dereference those pointers now. The fixed size 5 means adding a label forces a type change, which is the point. A test should check that after layout each label's position matches `px` of its place, and that the computed `layoutScale()` is the same as before for a given font.